The randomized result test decides which pairs should survive the "dividable by" filters by asking DividableByAny, the helper the filter itself probably relies on. A mistake in that helper would then go unnoticed. The test should check results against the filter rule stated on its own.

In RandomInputsListExactlyTheMatchingPairs, the `passes` lambda calls DividableByAny(n, list, ',') and accepts a result of -1 or one equal to `wanted`. That makes the expected set depend on the code being checked. If DividableByAny parses entries wrongly, mishandles zero, or returns -1 when it shouldn't, the computed pairs and the expected pairs would still agree. I want the oracle to spell out the rule independently. A list with no positive entry lets every number through. Otherwise, whether some positive entry divides n must match `wanted`.

I'll split the list on ',' with an istringstream and getline. An empty entry counts as 0, and everything else is parsed with stol. Only values above zero count as "positive" or take part in the modulus. This matters because the divisor distribution includes 0, and because a zero or negative entry must neither divide nor switch the filter on. Negative `n` values from `end` still work with `%` as a divisibility test. The run loop and inputs stay as they are, so the test still covers 200 random cases, now against an independent rule.